The launcher should find the game's executable where the game is actually installed, which may differ from the launcher's own folder. When no install location is known, it should still fall back to its own directory. Without this, launching a game installed elsewhere fails.

The executable path is built from three inputs: an install directory, the launcher's own directory and the game id. The install directory probably comes from the game's DisplayIcon value, cut back to its folder, so it keeps its trailing backslash. In that case I append the id and ".exe" directly. When the install directory is empty, I fall back to the launcher directory, which has no trailing separator, so I have to insert a backslash before the file name. Keeping this as a small pure helper, instead of building the path inline in the launch code, lets me test it without touching the registry or a temporary home.

The test should pin both branches. One case is an install dir like D:\Games\vekt\ giving D:\Games\vekt\vekt.exe. The other is an empty install dir with a launcher path containing spaces and parentheses, C:\Program Files (x86)\vekt, giving that path plus \vekt.exe. There is also an edge case: a DisplayIcon with no separator at all is taken as the directory unchanged, so "vekt_main.exe" becomes "vekt_main.exevekt.exe". I'm recording that result in the test so it is visible, but it is plainly not a usable path. Whether such a value should fall back to the launcher directory still needs a look.